Normalising a list of texts gets very slow on large inputs, because its cost grows roughly with the square of the list size. It should scale well while giving exactly the same result: texts ordered by the list order, duplicates dropped, and the first-given spelling kept.

Today NormaliseList builds its result one text at a time. It binary-searches `sorted` with std::lower_bound using TListOrder::Compare, skips the text if the slot already holds an equal one, and otherwise inserts it there. The search is cheap, but each QStringList::insert shifts the later elements, so the whole pass is quadratic. I want to copy the input, sort it once, and then drop duplicates. A plain std::sort would not do, because equality here means Compare returns 0, not identical strings. Texts that compare equal may differ in their exact spelling, and the current code keeps whichever was given first. std::stable_sort keeps equal elements in input order, and std::unique keeps the first of each run, so the surviving text is the same one as before. This relies on Compare being a consistent ordering.

A test should pin down several cases: an empty list, a list that is already unique, and a list whose equal-comparing texts differ in spelling. For the last, only the first-given variant should remain, and the output order should match the current behaviour. A large input should also finish quickly.